A few SIMD paths that work on 8-bit pixel data write or read the upper 8 bytes of a vector as a double, through a cast to a double pointer. This happens in luma vertical deblocking, transposed reconstruction and paired-row loading. These paths should stay entirely in integer SIMD operations and give byte-identical results.

Today kernel_deblock_luma_ver_avx2 builds rows01 and rows23, each holding two 8-byte output rows. It writes the low half with _mm_storel_epi64. It writes the high half by casting the vector to __m128d and calling _mm_storeh_pd on the pixel pointer reinterpreted as double*. Doing this switches the data to the floating-point domain, which can cost a bypass delay on some cores. It also type-puns pixel memory as double. reconstruct_transposed stores the same way, and rows2 uses the matching _mm_loadh_pd.

I will copy the high qword down with _mm_unpackhi_epi64 and store it with _mm_storel_epi64. For the load, I will combine two loadl results with _mm_unpacklo_epi64. This costs one extra shuffle but keeps every step in integer SIMD. Each store still writes exactly 8 bytes at p + s and p + 3 * s, so nothing outside the intended rows is touched. The rest of the code base probably needs a search for any other _pd casts used on pixel data. Tests should check that the deblocked, reconstructed and loaded bytes exactly match a scalar reference, using several strides and unaligned pointers.